The test code still refers to production types unqualified: commevent codes, Failure, SerialDevice, SendRoutine, Caption and the command tables. That only worked because everything sat in one flat namespace. Production code is now split into sub-namespaces inside kestrel (core, link, console, commands), so these tests no longer compile. The tests and the fake serial device should build against the new layout, and every test should keep checking exactly the same behaviour.

This console test file raises line events through rig.device().raiseEvent(commevent::Send) and commevent::Framing. It also scripts failures with Failure(8021, ...) and Failure(8019, ...). These names resolved because the test sits in kestrel, or uses kestrel::test, and the types used to live directly in kestrel. Once the production headers move them into kestrel::link and kestrel::core, neither lookup finds them. The fix is to qualify each use as link::commevent::... and core::Failure. The FakeSerialDevice helper needs the same treatment: its base becomes link::SerialDevice, and it names link::commevent::CtsChange, link::commerrors::deviceLost and core::Failure. The other test files need it too, for console::SendRoutine, console::EscrowToggle, core::TextCaption, core::Caption, core::Table and commands::CommandRow.

I could add using-directives for the new namespaces at the top of each test. That would bring back the ambiguity the split is meant to remove, and it would hide which layer a test depends on. Short explicit prefixes are clearer and cost little. Nothing about behaviour should change. The expected log text, such as "Communications Error, Write failed - 8021", the DTR assertions and the write counts stay exactly as they are. So the check is simply that the whole suite compiles and passes unchanged. Any remaining unqualified use elsewhere probably still needs a look.